When the pack tool refuses a malformed description or recipes file, its message should start with the file and line, as "FILE:LINE: reason", so that a user can jump straight to the offending spot. Today the tests only check that the reason appears somewhere in the message. That leaves the location, and where it sits in the message, unchecked.

The two table-driven tests, MalformedDescriptionsAreRefusedWithTheirReason and MalformedRecipesAreRefusedWithTheirReason, run each case through packError. They only check that the expected message text occurs somewhere in the error. A message could lose its location, or carry it at the end, and still pass. The reading side now keeps a file name on the description and a line on each input and output, with a where(line) helper. The parser's parseRoot promises "FILE:LINE: reason", and fail promises it for a node. So the tests should hold every refusal to that shape.

I add one more check to each loop: a std::regex_search anchored at the start, "^[dr]\.xml:[0-9]+: ". The fixtures name the files d.xml and r.xml, so either prefix is allowed. I need the <regex> include. One edge case still needs a look: fail's comment says a message without a node is "FILE: message", with no row. Any case reaching that path would fail this check, so every malformed case must report a line.